Deeply nested key paths in a registry hive are a problem. A damaged hive can hold a section header tens of thousands of levels deep, often built from double-byte characters whose second byte is 0x5C. Loading such a hive should not stall or try to build an absurd key. It should be recognised as damage, kept aside, and the registry should start again from the seed. Keys up to the depth Windows allows, 512 levels, must keep loading normally.

Today SplitKeyPath walks the path once, but at every backslash it asks IsTrailByteAt whether that byte is the second half of a double-byte character. That check probably has to look back through the preceding bytes to work out lead/trail parity. So a long run of 0x83 0x5C pairs likely costs far more than one pass. Nothing limits how many steps a path may have either, so a damaged header of 40,000 levels is accepted and turned into a key.

I would rather not make the backward check cheaper. I want to drop it. Scanning forward, a lead byte and the byte after it can be taken together as one character. A 0x5C in trail position then never reaches the separator test, and the split stays a single linear pass. If a lead byte is the last byte of the path, it falls through to the normal handling. On top of that I cap the path at 32767 bytes before scanning. I also refuse a split once it already holds 512 steps and another one would be pushed, both at a separator and at the final step. Exactly 512 steps still passes. Returning nullopt reuses the existing route by which a bad key path marks the hive as damaged. Whether the root name counts toward the depth still needs a look.

The tests should show two things. A key 512 levels deep, with alternating 0x83 0x5C and plain steps, survives a reload with no notices and with its value intact. A 40,000-level header joins the damaged-hive cases, so it is set aside and the registry starts from the seed.